Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some string concatenations and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter or its check flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought back into line with the formatter's output across the tree, with no change in behaviour. In particular, the stored JSON texts that the spot-oracle record tests compare exactly must stay byte-for-byte the same.

The spot-oracle record tests build their fixtures by concatenation. kHistorical, kStochastic and kOracle are joined from raw string literals and other constants with `+`, and the operands are broken across lines at arbitrary points. Several assertions are long enough to overflow the line: the EXPECT_EQ on the empty SpotOracle, the from_json<OUProcess> chain, the "trailing characters" case entry, the spots_data comparison, and the HistoricalFetcher rewrites. None of this is wrong, but it does not match what the formatter would produce from the configured style.

The cause is probably that these edits went in without the formatter being run. The drift is not limited to this file. The stored-forms field tests, the StochasticProcessKind::next_value visitor, HistoricalFetcher::debug_text, ExchangeRates::merge, the protocol parser config tests and the verify tests all have the same kind of overlong or hand-wrapped lines. So the fix is to run the formatter over the affected sources and accept its output. Fixing only the lines someone happens to notice would not be enough.

I considered two other routes. One is to raise the column limit. The other is to wrap these blocks in formatter-off regions, since most of the overflow comes from long raw JSON literals. Both would hide the drift instead of removing it, and formatter-off regions would keep growing every time a new fixture is added. Letting the tool decide the layout keeps future diffs limited to real changes.

The main risk is the content of the strings, not their layout. Raw string literals cannot be split, so the formatter can only move them onto their own lines, and some may still sit at or over the limit. That is acceptable. Every reflowed concatenation must produce exactly the same text. The operands of each `+` and each pair of adjacent literals must stay in the same order with nothing inserted between them. That matters most for kHistorical and kOracle, where kPool, kCache, kStochastic and kHistorical are spliced into the middle of literal text. Moving line breaks inside these expressions is harmless. Adding or dropping a character would silently change the fixtures. The same applies to the message strings in the failure tables, such as "trailing characters" and the Whitelist<Token> message, and to the string pieces in HistoricalFetcher::debug_text. In debug_text the break moves to just before ", pool_address: ", and the spaces inside that literal must stay as they are.

Nothing else should need to change. The logic in next_value, merge and debug_text keeps its meaning: the same lambdas, the same comparisons and the same concatenation order. Only the indentation and wrapping differ. I will scan the other reflowed sites for a stray edit to an expression, because that is the only way such a change could alter behaviour.

No new test is needed. The existing ones already pin the result. The round-trip checks compare the written text with the stored constants byte for byte, for example rewritten<StochasticSpotOracle>(kStochastic) against kStochastic and the exact JSON text of the empty oracle. So any accidental change to a fixture would show up as a failure, and the whole suite should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the tree matches the configured style.